NC programs in the editor are shown as plain black text, which makes addresses, G and M codes, comments and program numbers hard to tell apart at a glance. The editor should colour NC words by kind. It should be on by default and switchable from the 編集 menu. The text itself must never change, and a 100 MB program must scroll as fast as a short one.

The editor currently shows a Scintilla buffer with no styling. Besides the text it carries the margin marker for faulty lines, and a beforeChange handler that emits textChanged and tells the accessible wrapper about inserts and deletes. Styling the whole document through a lexer would cost time in proportion to file size, which is ruinous at 100 MB. So I colour only the lines on screen, plus a margin either side, and I do it in paintEvent just before Scintilla paints. The colours are per-kind indicators with INDIC_TEXTFORE, one indicator per word kind, so the text and its styles stay untouched.

To avoid recolouring on every paint, I record the covered range together with a change counter that beforeChange increments, and the document length. If the text changes or the range moves, the old range is cleared first. clearColours clamps the range to the current text length so it never clears past the end. Switching colouring off clears the range and updates the viewport. The header gains setColouring, colouring, a static colourIndicator so tests can query indicator values, and the paintEvent override. The bench gets a --plain switch. A test should load thousands of lines and check that the visible words carry the right indicators and that a far line carries none. It should then check that the end is coloured after Ctrl+End, that the menu toggle clears the colours and restores them, and that the text stays identical.